The work tab shows each telegram's waveform on the oscillograph, but its measurement is not shown anywhere. Nothing keeps the measurements of earlier telegrams either, so an operator cannot look back at how a КП's signal behaved over the session. The oscillograph should caption the telegram on screen with its measurement, with values outside tolerance marked. A "История КП" window should list every telegram's measurement since the start. It should open from a work-tab toolbar button and from Ctrl+H.

Today TWorkTab only receives ShowTelegram, which draws the records on OscillographPanel and sets a title. The header has no entry point for a measurement, and the upper toolbar ends at SBtRecord and SBtSpectrum. The main window owns the other windows and passes actions in through std::function members, as it already does with ShowKpForm and MixerAction. So I'll add a history button, SbShowHistory, an ShowHistory callback and a slot, SbShowHistoryClick, that calls the callback only if it is set. TForm1 then binds the callback to its history form, and the Ctrl+H shortcut clicks the button. Wiring the button through TForm1 keeps the tab free of any dependency on the history form.

The measurement arrives separately from the telegram, through ShowMeasurement, and the caption wants the number of bits. I'd rather not have the observer pass the bit count again. Instead ShowTelegram counts the skBitSample records into FShownBits, starting from 0 and handling a null records pointer. ShowMeasurement uses that stored count. A measurement that arrives before any telegram then simply sees 0 bits. ShowElementsOnGraph must clear the caption on every new telegram, so a stale measurement never sits over the wrong trace. Tests should check three things: clicking the button with no callback set does nothing, the bit count matches the skBitSample records, and a new telegram clears the old caption.